Scoring a single record with the Bayes net model is slower than it needs to be. Every call to GetScore fetches the per-thread scratch buffers and resizes them before doing any work. When the scoring code lives in a dynamically loaded library, that thread-local access costs a function call on every record, even for small plans. The hot path should skip this per-call overhead for plans of ordinary size. Larger plans must still work, and the scores and statuses produced must stay exactly the same.

Today GetScore always calls Scratch() to get the thread's ScoreScratch. It then resizes planCodes, scores and offsets to the plan's predictor, category and factor counts, and passes their data pointers to plan.Encode, plan.Posteriors and plan.Score. In a loaded library, reaching thread-local storage goes through a call. Paying for that on every record is wasteful when the arrays involved are usually small.

My approach is to keep fixed-size stack arrays for codes, scores and offsets, with a limit of 256 entries each. I point plain pointers at them and use those pointers everywhere downstream. Only when NumPredictors, NumCategories or NumFactors exceeds that limit do I fetch Scratch(), resize its vectors and repoint to them. The comparisons are strict greater-than, so a plan with exactly 256 of anything still fits on the stack. I considered caching the scratch reference somewhere per model. That would not fix the thread-local cost, and it would make the model unsafe to share across threads. A fixed stack buffer with a heap fallback is simpler.

Two other call sites need attention. First, plan.Score currently takes scratch.config as a fourth argument. With stack arrays there is no scratch object in scope, so Score has to lose that parameter and handle its configuration state internally. That change lives in ScoringPlan and still needs a look to confirm nothing else depended on the caller-owned config. Second, the literal fallback for codes the tables don't cover needs a vector of doubles for ComputeScoresLiteral. That path is rare, so I fetch Scratch().codes there lazily. I fill it from the codes pointer with NumPredictors elements rather than from planCodes, which may no longer hold the data.

Tests should pin down that scores, the chosen best category and the status are identical before and after. They should cover four cases: complete encodings with posteriors, complete encodings without them, the literal fallback, and a plan exceeding 256 in at least one dimension so the scratch path runs. A boundary case at exactly 256 predictors or categories would also be worth having.